The folder browser lowercases every path it lists. It also lowercases the path of the open document and its folder. On a disk where case matters, A.nfo and a.nfo can sit side by side. There, the wrong file gets picked, and the paths shown no longer match the real names. Paths should keep their real case. A document opened by a path typed in a different case should still find its place in the list.

Today, AddEntry writes each entry as currentDir plus the found name. It then calls LowerCaseAscii on both the entry and viewer.currentPath. When the two match, it sets browseIndex to the new last index. ScanDirectory then lowercases currentPath and currentDir as well. This destroys the real spelling. When two names differ only in case, both entries fold to the same text. The last one to match wins, so the document marked as shown may not be the one that is open. I plan to drop all the lowercasing and do the match once, after the scan.

The new step walks the list from browseLast down to 0. An exact strcmp match returns at once. Otherwise it remembers the lowest index that is equal when ASCII case is ignored, so it falls back to the first such entry. If nothing matches, it returns -1. The folder case still works: when currentPath equals currentDir, strcmp compares the two unfolded strings, and browseIndex then becomes 0.

The test should check three things. A folder load shows A.NFO with its case kept. The listing keeps its extension order. A path spelt C.Diz keeps that spelling in currentPath and gets browseIndex 1. Once the test no longer lowercases the expected paths, it probably no longer needs text_helpers.h.